When the HCR credential push runs in DEBUG mode, it keeps the command it sent and the reply it got as files for the developer. Those files, and the audit row written for the call, need to stay free of the HCR API key and the merchant's password, even when the partner echoes the password back in its reply. The partner's raw reply may be kept exactly as received. The partner-push tests also need to stop picking up merchants that another test in the same program cached under the same IDs.

Today the PartnerPush fixture saves the HCR settings and inserts merchants M0000001 through M0000003 straight into the merchant table. If another test in the same program has already loaded merchants with those IDs, the merchant cache probably still holds the old rows, so a push could see the wrong name, PlatID or Cargo. I clear the cache with MERCHCACHECLEAR in SetUp, after saving the settings and before the insert, and again in TearDown, so this fixture neither reads stale entries nor leaves its own behind. That needs the merchants/MerchantCls.h include.

The main need is the DEBUG path. With OPMODE set to "DEBUG" and DEBUGMODE on, the call keeps its command and reply on disk under CPROGRAMFOLDER. The command must hold neither the API key nor the password. The audit row must mask the password even when the partner sends it back. The key still has to travel to the partner, so the test checks that the fifth request still carries kHcrKey in X-Api-Key. Keeping it out of the stored files is what matters, not dropping it from the request. The masking itself, and the choice of what goes into the command dump, live in the push code and the debug writer. Those still need a look and probably a change.

For the test I extend SpordleFailures rather than start a new case, since peer and Push are already set up there and four requests have already gone out. The peer replies with status false and an echo field that holds kPassword. I switch OPMODE and DEBUGMODE back right after Push, before any ASSERT can bail out, so DEBUG never leaks into later tests. The last audit row must contain the echo as "xxxxxxxx".

Then I walk CPROGRAMFOLDER recursively and read every regular file. None may contain kHcrKey. Files other than ".recv" must not contain kPassword. The ".recv" file is the partner's reply kept as received, so it is exempt. I count the files and require more than zero, so the scan cannot pass simply because DEBUG wrote nothing. This uses std::filesystem, ifstream and stringstream. I still need to check that those headers are already included in the test.